The app server maps engine errors to wire codes through a hand-kept chain of identity checks. Every new error value, or every new method group, means touching that chain. The engine's error values should carry their own wire code, so the mapping can't drift.

Today the engine's error values, such as ErrThreadBusy, ErrInvalidRequest, ErrModel, ErrMemoryDisabled and ErrNotFound, are plain errors compared with base::Is. AppServer::errorCode first tries base::CodeOf. It then falls back to a series of base::Is tests: not-found and memory-disabled give "not_found", busy gives "thread_busy", invalid gives "invalid_request", and everything else gives "internal". That fallback knows engine values by name. As methods move into a table with separate check and call steps, keeping it in step gets fragile.

I'll define the values with base::NewKindError so each one carries its code, and have errorCode read err.code(), returning "internal" when the code is empty. ErrModel stays a plain NewError, since it has no wire code. ErrMemoryDisabled deliberately answers not_found, the same code the fallback chain gives it today. The header comment should record each value's code, so readers see the contract where the values are declared. Tests should pin the codes on the wire: invalid_request for bad params, and not_found for memory methods when memory is disabled.